The main window's functions (calculation steps, winding plan, sweep, input from AC mains, save report, print, copy design, the directory-and-settings help, About) can only be reached through keyboard shortcuts or a right-click menu on the empty part of the window. Nothing on screen shows they exist, so users have to read a long tooltip on the calculate button to find them. The window should have an ordinary menu bar with File, Edit, Tools and Help menus in the usual order, each item showing its shortcut, plus a Close item. "由交流输入…" should also be offered in the right-click menu of the two voltage boxes.

Today the constructor calls `ui_->setupUi(this)`, so the designed form is the window itself. The window's size is the form's design size, and `setMinimumSize(size())` stops it from shrinking, because the form's layout does not stretch. The actions are created in `AddWindowActions` with object names such as `saveReportAction` and `printAction`, and are attached to the window for their shortcuts and the blank-area context menu. The only place they are listed is the `Command1` tooltip, which spells out Ctrl+D, Ctrl+Shift+C, Ctrl+S, Ctrl+P and F1.

A menu bar needs space above the form, and the form's widgets sit at fixed design positions. Switching the class to QMainWindow would change its base type. Moving each widget down by hand would be fragile. Instead I set the form up on a child widget, `form_`, and fix it at its designed size. I copy its window title up to the real window, since `setupUi` now puts the title on the child. Then I give the window a zero-margin QVBoxLayout with `setMenuBar` and the form aligned top-left. After `adjustSize()`, the window is the form plus the bar's height, and `setMinimumSize(size())` keeps the same guarantee as before.

For the menus I look the existing actions up by object name through a small `Action` helper rather than storing new members, so `AddWindowActions` stays the single place they are made. A null entry in the list stands for a separator. The catch is that a misspelled name would also return null and silently become a separator. So I still need to check each name against what `AddWindowActions` actually sets, and the test should list every item. Close does not exist yet, so I create it with `QKeySequence::Close`, connect it to `QWidget::close`, and add it to the window so its shortcut works without the menu being open. Shortcuts appear beside the items because the menus reuse the same actions.

For the two voltage boxes, `Text1_1` and `Text1_2`, I switch to `Qt::CustomContextMenu`. I build the box's standard menu, add a separator and the mains action, and pop it up at the mapped point. `WA_DeleteOnClose` keeps each popup from leaking. The box keeps its usual cut, copy and paste items ahead of the new one.

Other things shift too. `Command1`'s parent is now `form_` rather than the window. Anything that assumes the form widgets are direct children of `this`, and the blank-area right-click handling, probably still behaves, but both need a look, because clicks on empty space now land on `form_` first. The tooltip should drop the shortcut list and point to the menus above and the right-click menu. The header gains the three private declarations, `form_`, and a forward declaration of QMenuBar. Another file also includes QMenuBar, probably for the tests.

The tests should pin down that the form is 549×212, sits at (0, bar height), and that the window size and minimum size are that plus the bar's height. They should check the four menu titles and every non-separator item in order, the Save and Close shortcuts, and that both voltage boxes use a custom context menu policy. The tooltip check should now look for "菜单" instead of "Ctrl+S".